Trophy definitions in the built content are checked by nothing. Each edition names a trophy file, and every trophy in it has a name and a condition. If a name does not match a value the game actually reports, that trophy can never be won. If a file lacks one of the trophies the platform's "all trophies" award waits for, that award can never be won either. Today such mistakes ship silently. I want the built-content tests to catch them for every edition's trophy file, including the per-pack trophies, so broken achievement data fails the build instead of reaching players.

The built-content tests already parse shipped XML through the fixture's fParse and check it against lists the game code exports. The sound-list test does this against GG_SOUND::kALL. Trophies have nothing like it. editions.xml gives each edition a trophies file attribute, and packs_description.xml lists the packs. The game probably derives a per-pack trophy value from each pack's ordinal. I want the same style of check for trophies, driven by what the game feeds: GG_TROPHY::kALL for the fixed names, and GG_TROPHY::fPack(ordinal) for the pack-generated ones. kPC_SET is the subset that "tr_all_trophy" waits for on this platform.

I'll pull those constants from game/progress/GG_TROPHY_NAMES.h rather than hard-code names in the test. Otherwise the test would drift from the game, which is the exact failure I'm trying to catch. Pack trophies can't be listed statically, so I count the pack children with std::distance, which needs <iterator>. I add fPack for each ordinal from 0 up to that count to both the fed set and the needed set. I assert the count is above zero so an empty or misparsed pack file doesn't pass by making nothing required. I assume ordinals start at zero and follow document order, and I should confirm that matches how the game numbers packs.

Several editions may share one trophies file, so I collect the file paths into a std::set and parse each file once. For each file I check four things. Every trophy name is in the fed set. Each trophy's condition name equals its own name, which is presumably how the game binds a value to a trophy, though that is worth a quick look. Every needed name is present. And GG_TROPHY::kALL_TROPHIES itself exists. Failure messages carry the file path, and most carry the name, so a bad entry is easy to find.

The test should pin down three things: no trophy asks for a value the game never reports, the full set needed for the all-trophies award exists in every edition's file, and the condition/name pairing holds. If the constants header doesn't exist yet or lacks kPC_SET, fPack or kALL_TROPHIES, it has to be added alongside. Any content files that currently fail these checks will need fixing too.